Several effect families need the same plain member: do nothing when the image has no base picture, otherwise run a kernel from the base to the current buffer and report rows to the progress host. Today only the spray members have this, privately, so every new family has to copy it.

The spray members go through a small template kept in an anonymous namespace inside their own source file. It returns early when `basePixels` is null, otherwise calls the kernel with `BaseView`, `CurrentView`, the forwarded arguments and `&StepProgress`. Because it is file-private, any other family that wants the same shape has to repeat it. I will move it into the `effect` namespace in the shared buffers header, next to `BaseView` and `CurrentView`, and keep its behaviour exactly the same. The header then needs `platform/Progress.h` for `StepProgress`. The spray file drops its private copy and pulls the shared one in with a using-declaration, so its member bodies stay unchanged.

The light-source members pass a braced parameter struct. A deduced argument pack probably cannot take that, so they keep their own inline base check for now. A test should confirm that each spray member writes the same output as before and leaves the current buffer untouched when there is no base.